The test sources and some app code no longer match the project's formatting rules. Trailing comments sit too far out, includes are out of order, and some lines run past the column limit. Bring them back in line so a formatter check passes and real edits don't come with unrelated whitespace noise.

In this test, the two trailing comments after the EXPECT_NE and EXPECT_EQ on the vendor id and HLKeyChain::gen_uuid() are padded far past the code, aligned to a column the formatter would not choose. The other files have the same kind of drift. An include of uikit/CKAlertViewController.h sits out of alphabetical order. Some comments run past the line limit, and a nested guard lambda in OVPayTicketMoneyVC::didAgreePayAli is wrapped in a way the formatter would not produce. A QJsonObject literal is wrapped in a way the formatter would not produce. This probably comes from hand edits made without running the formatter.

The fix is to run the project's formatter and take what it produces, rather than hand-adjusting each spot. That keeps the result consistent with future runs. The only thing that changes is whitespace, wrapping and include order. The assertions, comment wording and the order of logic in the payment callback all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.